Emailing a dated past set drops any rows below the last song title that carry only a label, such as an untitled "Part 4". The email should hand over the whole sheet as it appears, labels included, so recipients see the full service order.

The test for emailing from the past-sets window saves a dated set with two titled rows and a third row with no title. According to the test's comment, that row still shows the label "Part 4". The test then expects the email body to contain both titles and that label. Probably the code that builds the body walks the rows only as far as the last row with a title, or skips rows whose title is empty. Either way, trailing label-only rows are lost. The set-list window's email and the chart collection seem to have similar edge problems at the end of the sheet. So I should look at how they find the last row and make them agree, rather than patch this one path alone.

The body should run to the last row that has any content, title or label. It should not stop at the last title. An undated set still has to be ignored. The existing HTML escaping of titles such as "Amazing & <Grace>" must keep working. The test should pin down that "Part 4" appears in the body while the two titles and the Add Note button behave as before.